The headless replay runner writes its event log as JSON lines. Today every event is assembled by hand-concatenating string fragments with a leading comma, quotes and json::quote calls, and the screen dump does the same. This is easy to get wrong: a missed comma, quote or escape yields an invalid line that downstream tools reject. Each call site also repeats the framing. I want every event line (mci, box, input, dump and the rest) built through one structured path, so that output is well-formed by construction while field names and values stay as they are now.

Right now Output::event takes a C string name and a preformatted "rest" string that must start with a comma. It prints {"t":T,"event":"NAME"} with rest spliced in before the closing brace. Callers build rest themselves. RecordingMidi quotes the command. The message box handler chains a ternary for kind, writes "null" or a quoted title, and adds the text and answer. The input handler does the same for title, prompt and answer. dump splices in whatever string dumpScreens returns. Nothing checks that these fragments form valid JSON, and the name is written without escaping.

The state dump code still builds its widgets and screens by hand-concatenating strings, so it should move to json::Object values with string, number, boolean, null, object and append as well. So the consistent fix is for event to take a json::Object of fields, with the name as std::string_view. Framing moves into a shared eventLine(t, name, fields) next to dumpScreens. That keeps t first, then event, then the caller's fields in insertion order. I prefer this to patching each concatenation, because the escaping and comma rules then live in one place and callers can't drift. A default-constructed empty object covers events with no extra fields.

Edge cases need care. The box title is optional and must still come out as an explicit null rather than being left out. That is why I build that object step by step and don't chain it. Field order in the box event should stay kind, title, text, answer. The input answer is an empty string on cancel, not null. dump hands the screens to object(), so dumpScreens probably has to return a json::Object rather than a string. Its header and other call sites need a look, and so does whatever eventLine's declaration needs, such as <cstdint> and <string_view>. The error path after flush doesn't change. I'm adding <string_view> here.

A test should compare full event lines against the old format byte for byte: mci with a command containing quotes or backslashes, box with and without a title, input on cancel, and a dump. The order of t and event and the escaping of special characters should stay identical.